The stereo field meter keeps its own private idea of where the third-octave bands lie, which FFT bins belong to each, and how a band's left, right and cross sums become a correlation. Other analysis code, and the meter's tests, need the same band edges and the same correlation, so this should be shared rather than copied. The meter's readings must not change.

Today `StereoFieldMeter` has static `bandLow`, `bandHigh` and `bandOf`, which place band b around 1000 · 2^((b − 17)/3) Hz with edges a sixth of an octave either side. In its constructor it fills `_first` and `_end` with the bins each band covers. `StereoFieldReading::Sums` is a plain struct of left, right and cross, and the test works out correlation itself as cross / sqrt(left · right). I am moving the band layout and bin ranges into a shared third-octave band type that the meter holds as `_bands`, built from the rounded sample rate and the window length. I am also moving the sums, with a `correlation()` method, into a shared stereo-sums type, and `StereoFieldReading` aliases both. Keeping the helpers as statics on the meter would leave every other user depending on the meter, which is why I am not taking that route.

Because the window length has to be known before `_bands` is built, the length loop moves into a helper that runs in the initialiser list. Rate sanitising also moves into a helper. It now rejects rates below 1 or above 1e7 as well as non-finite ones, and it rounds the rest. The meter's static `bandOf` goes away, so the test gets its own `bandOf` using the shared low and high edges and returns −1 outside all bands. The test should still check that the 20 Hz and 5 kHz sines land in their bands at every common rate, with equal left and right and near-zero correlation. It should also check that a band well between them, here the one holding 200 Hz, stays near empty compared with the 20 Hz band. The test's `correlation` helper now just calls `s.correlation()`. Other code that used the meter's band statics probably needs a look.